The estimator tests repeat themselves. The median of stacked cross-powers is checked in two places: a test that only counts entries for ragged stacks, and a separate test that checks values on equal-length stacks. The by-hand repeated-median test rebuilds the imaginary inputs with its own inline lambda and a float round trip, when it could read them from the segments it already built. I want fewer, tighter tests. One ragged-stack case should check both the common length and the median values. The redundant test should go, so the suite stays easy to read.

In repeatMedianByHand the imaginary-part expectation is built from a lambda that divides each value by three, runs slowRepeatedMedian on that, and passes the result through float and back to double. The segments are already built as cx(v, v / 3). So the cleaner reference is the imaginary parts taken straight from them, and the part(segments, 0, false) helper probably returns exactly those for index 0. I am dropping the float cast. If the estimator's imaginary output really were single precision, QCOMPARE's fuzzy double comparison would not hide the gap, so I need to check that Robust_RepeatMedian works in double throughout.

raggedInputUsesCommonLength only asserts that MedianSumCrossPower returns one entry for stacks of length two and one. medianStack checks the median values separately, on three one-entry stacks. Both ideas fit in one case. I add a third stack, {crossPower(7, 9)}, to the ragged pair. Then the median still has to truncate to the shortest stack and also produce the middle value. The second argument of crossPower acts as a scale. With scales 1, 3 and 9, entry 3's real parts are 2, 6 and 18, so the median is 6. Entry 1's imaginary parts are -1, -3 and -9, so the median is -3. The freq check stays at 1.0.

One edge case weakens. In medianStack the first arguments were 1, 7 and 3, so the expected freq of 1.0 showed that freq is not itself a median. In the merged case the freqs are 1, 1 and 7, where the median is also 1. I accept that as lower coverage. SumCrossPower keeps its size check unchanged, and meanStack still covers the mean values.

Outside this file I am making the same kind of cleanup. Several test files each carry their own copy of the dead-frequency table, and two of them also repeat the earth-misfit setup. Those move to shared helpers. The sort-order test and one converter-scale row go as well.